Parts of the updater hostile-folder test do not match the project's current formatting style. The auto-formatter would rewrite the ternary that picks `foreignDir` and the `QTRY_VERIFY_WITH_TIMEOUT` wait in `hostileFolder()`. Those stray rewrites clutter later reviews and any format check. The test code should be laid out exactly as the formatter produces it, with no change in what the tests do.

In `TstUpdaterHostile::hostileFolder()`, `foreignDir` is computed by a ternary. That ternary starts on the same line as `const QString foreignDir =`, and its `?` and `:` branches are indented under it. That ternary chooses between `tmp.filePath("foreign")` and a `runtime-` path named after the `getpwuid(geteuid())` user. Later, the wait for `CloseListenerRunning(...)` and the `TEMP` directory check is written as one long argument line, with the `20000` timeout hand-aligned on the next line. Neither layout is what the formatter emits under the wider column limit the test sources are being reflowed to. That is the only problem here: nothing is wrong with behaviour.

I let the formatter's choices stand rather than hand-tune the layout or fence the block off from formatting. That keeps future runs of the formatter quiet. For the ternary, that means breaking after the `=` and indenting the condition and both branches one level deeper. For the macro call, it means breaking right after the opening parenthesis and keeping the condition and `20000` together on one continuation line. Tokens, operands and the timeout value must stay identical. The companion test files are probably being reflowed in the same pass, and the shell text in the marker program is being rewritten into an equivalent form rather than only split differently. No new test is needed. The existing hostile-folder cases should behave exactly as before, and a format check over the file should come back clean.